When saving a list file through the code-page conversion path fails, the error message is unhelpful. If no private temporary file can be set up in the work directory, the user only sees a fixed "work directory not writable" text instead of the real system cause. Failure messages should report the actual operating-system reason, in the same form at every failure point, so users can diagnose save problems.

Right now SaveListFile works in stages. It gets two temporary paths from WorkTemp, writes the bytes with platform::WriteFileReplacing, runs ConvertPrintFile, reads the output back, and then writes the final file. A conversion or readback failure puts std::strerror(errno) into *reason. An empty temporary path sets nothing there. The later check then falls back to "work directory not writable" only if the reason is still empty. So the empty-path case always hides the real cause, and the two failure points word their messages differently. std::strerror is also not a good choice if saves can run on several threads. I am replacing both with one small lambda that builds the text from std::error_code(errno, std::generic_category()).message(). It runs when either path is empty and when conversion or readback fails. The fixed fallback string goes away.

At the same time, the writes move to platform::ReplaceFile, so the Safefile include is no longer needed. I still need to confirm that ReplaceFile has the same signature and sets the reason in the same way, and that <cstring> is not needed elsewhere in the file. The empty-path case assumes WorkTemp leaves a meaningful errno behind. If it can return an empty path with errno at 0, the message becomes a "success" text, so WorkTemp needs a look. A test should make temp creation fail and check that the reason is a system message, should force a conversion failure, and should make sure both temp files are removed in every case.